The figure drawing can only be checked today by painting it into a raster and comparing pixels. That makes it hard to confirm the things that actually matter: which faces of each cube are handed out, in what order from back to front, where their corners fall, whether each face is solid or hatched and in what shade, and what each plan square shows. I want a way to see the figure as a list of shapes with their corners and colours, separate from the pixels. A test can then state the expected drawing plainly, and the on-screen result has to stay exactly as it is now.

Right now drawFigure does everything in one pass. It clears figureView, walks the cells layer by layer, then row, then column, and paints straight onto the raster: drawShadedCube for a cube in state kCubeShown and drawFaintCube for kCubeHidden. It stops and returns an ImpossibleCell when a cube's state is 0, and otherwise finishes with drawPlan on both surfaces. The only way to test the geometry is to compare pictures such as kFaintHalfZoom. Those pictures are hard to read. A wrong corner or a swapped face shade turns into a pixel mismatch that says nothing about which shape went wrong.

I plan to split the figure into a description step and a rendering step. A small canvas interface takes three kinds of calls. cubeFace carries the side, the fill and the colour of a face along with its corners. cubeEdges carries a path and a colour. planSquare carries the row, column, grid size, cube, piece and three colours of a square. describeCubes does the traversal that drawFigure did, but takes a const FigureFields and hands each cube to describeCube with FaceFill::Solid or FaceFill::Hatched. drawFigure then clears the view, wraps both surfaces in a RasterCanvas, calls describeCubes, and calls drawPlan as before. The other option is to add more pixel fixtures, but that keeps the problem in place: the tests would still check the rasterizer and the geometry together.

The back-to-front comment that sat in drawFigure belongs in the header now, on describeCubes, together with the anchor formula and the rule about stopping at state 0. That rule needs care. describeCubes must return the ImpossibleCell straight away and hand nothing further to the canvas, and drawFigure must pass it on before drawing the plan, just as it does today. The raster side still needs a check. RasterCanvas has to reproduce what drawShadedCube, drawFaintCube and the plan drawing produce, so the existing pixel tests should keep passing without change. Those tests are how I confirm that nothing visible moved. describePlan also has to exist next to drawPlan and take the rows, the cubes table and the help choice.

For the test I want a logging canvas that writes one line per shape: side, fill, colour as r/g/b, and the corner list. The figure has cubeSide 4 and two cubes in layer 1, row 1, columns 1 and 2. Cube 1 is shown as piece 4, and cube 2 is hidden as piece 2. The projection is zoom 1 with origin (100, 90), and kHelpRed highlights the help piece. I work the values out by hand. Cube 1's anchor comes out at (100, 88), and the comment records the step as 90 - 18 + 16. Cube 2 is one column on, at (116, 96).

The expected shapes pin down several things at once. For each cube the order is left face, right face, top face, then two edge paths. The highlighted solid faces come out at 255/80/80, 255/112/112 and 255/0/0 with black edges. The hidden cube's faces are hatched and black. The plan squares come in row order, and buildSchematicRows reports 1x3 for this figure, probably because of how it pads the rows, which is worth a look. The highlighted square shows grey outline, red interior and black mark, and the hidden one is uniform 192 grey. The test also expects describeCubes to return no ImpossibleCell here.

This shape list is a fixed reference. If the anchor arithmetic, the face order or the palette changes later, the failure will name the exact shape that moved instead of a block of differing pixels.